The analyses menu needs two new windows, "Yıllık Özet..." and "Sermaye Hareketleri...", built with the others when the program starts. A failing command's error should reach the error box through the window that owns the command, not by letting the exception leave the slot. The shell tests must expect both windows in creation order and exercise the new error path, so regressions are caught.

Today `windowsAreCreatedInOrder` expects the main window's children to end with "ClosingPricesWindow" and "HoldingsWindow". The program is about to build a capital-events window and a year-summary window right after the holdings window, both parented to the main window. The expected list therefore grows by "CapitalEventsWindow" and then "YearSummaryWindow", in that order. The check that every portfolio cursor is open stays as it is. The translations test also has to trigger the two new menu entries and expect the new windows among those it has checked.

`commandErrorsGoToErrorBox` currently hooks a menu action with a plain `connect` to a lambda that throws `DataError`. It relies on the exception escaping the slot into Qt's event loop and being caught further out, probably in the application object. Qt does not support exceptions passing through its event loop. The program is moving every menu, button and signal handler onto `connectCommand` from widgets/commands.h, which catches the error where the command runs and reports it. Start-up code now calls `showCommandError` where it used to call `VelmorApplication::showError`. So the test should wire the failing action with `connectCommand`, using the main window as context, and it needs that header included. It should still confirm that exactly one message is shown, that it is of kind Error, and that the program keeps running afterwards.